The editor's repaint test ignores the reverb and dynamics modules. The dynamics scope now scrolls its trace while the module's output is above its quiet level, so it repaints on every tick even with a steady processor. The test should cover both components, and reverb should stay still when nothing changes.

TickRepaintsOnlyWhatChanged wraps the editor, the route bar, delta, mix, slotA, sat and dly in RepaintCounters. It then checks that refresh() repaints only the components whose state actually changed. The reverb ("rev") and dynamics ("dyn") components are not counted. So a stray repaint in reverb goes unnoticed, and so does the dynamics scope's new scrolling behaviour. That scope redraws its trace on each tick while the module's output is above its quiet level. For dynamics, "no change means no repaint" therefore no longer holds.

I'll add counters for both. rev goes into othersStill, so every later phase asserts it stays at zero. dyn stays out of othersStill, because it is expected to tick. In the steady-processor loop it should equal 20, one repaint per refresh. That pins the scroll rate as well as the fact that it scrolls. The comment should say why dynamics is the exception. Whether dyn also scrolls in the later phases probably needs a look. For now I leave it unasserted there rather than guess.